When a device command or a package read is refused before it starts, the reason it prints has no heading above it, or it lands in the log before the command's heading. Refusals should appear under that command's own heading, like any other failure, so the log reads clearly.

Right now vPrintMsg formats the text and sends it at once to the capture, the echo and the message box. So a check that runs ahead of a command, such as the port-selected check, the package-type check or a command's pre-check, prints its " - ..." reason straight away. The heading has not been printed yet at that point, and a check that passes leaves nothing behind. What I need is a way to hold whatever vPrintMsg would print, then throw it away when every check passes, or print the heading first and the held text after it when a check fails.

I'll add vMsgHoldBegin, vMsgHoldDrop and vMsgHoldPrintAfter to this header, beside the capture calls. Held text is kept in a single TEXT_BUF_SIZE buffer, so only the first TEXT_BUF_SIZE - 1 characters survive. The comment has to say that plainly. Held text skips the capture as well, so the caller should start capture before calling print-after; the reason then counts as the first reason. Tests should check three things: a ready command prints nothing extra, a refused one prints its heading and then the reason in that order, and text beyond the limit is cut off.